When a registry index entry names an unknown architecture, the error message repeats that name exactly as written. The name comes from another publisher's file, so any control characters in it, such as an escape sequence, reach the user's terminal. The name should still be shown, but with those characters made visible and harmless.

At present, `unknown_arch` formats the raw `name` straight into "unknown variant `{}`, expected `x86_64` or `aarch64`". It then hands the result to `reader.error`, which adds the line and column. Because that name is text from a registry file that other people write, a string like "\u001b[31m" (once the JSON escape is decoded) reaches stderr as a live ESC sequence. I don't want to reject such a name or drop it, since the message is only useful if it shows what was actually written.

The shared helper `escape_control_chars` from support/core/quote.hpp fits here. It escapes the way GNU tar lists names: ESC becomes \033, and text without control characters comes through unchanged, so the existing "X86_64" and "arm" cases keep their exact messages. I include that header and wrap `name` in the call, with no kept characters, because a one-line message has no reason to keep newlines. A test case in the index-entry refusals should add "\u001b[31m" and expect `\033[31m` at line 7, column 20. The same treatment belongs in the other places that print author-supplied text, such as app ids, payload paths and manifest text.